When OpenSchema runs on an MDBTools (Access) connection that names a data source instead of a file, it still takes the direct Access-file path, even though no file is named. That path has nothing to read there. Such connections should instead use the driver's own thinner catalogue, so that schema queries still return rows.

Right now OpenSchema sets `access` only from NormalizedDbmsName() being "MDBTOOLS". It then reads the "dbq" segment from the translated ODBC connection string into `file`. Code further down probably branches on `access` and reads the Access file itself. With a DSN-style connection string there is no dbq, so `file` is empty but `access` is still true. The direct-read path then works on an empty path instead of falling back to the ODBC catalogue calls like tableRows.

The fix is to keep the DBMS check only as a guard for parsing dbq, and to derive `access` from whether a file name came out of that parse. I prefer that over a new flag or a second check on the connection string, because the parse already answers the question. Later uses of `access` should need no changes, but I'll check that none of them assume MDBTools alone. A test should cover three cases: an MDBTools connection with DBQ reads the file directly, a DSN-only MDBTools connection falls back to the driver catalogue, and a non-MDBTools connection is unchanged.